In the traffic monitor, the counts line is redrawn on its own quarter-second timer, apart from the rows. It can lag the rows it describes, and it can wake at any moment of the master's cycle. The counts should update together with each batch of rows.

Today TFormTrafficMonitor coalesces TrafficModel::CountsChanged through countsDue_ and a 250 ms QTimer::singleShot before calling UpdateCounts. The model is being reworked so that Flush runs at most once per batchMs_. It is posted from the event loop right after the master has written its next request, and a quiet_ timer at twice batchMs_ covers the tail when the line goes idle. Against that, my own timer is a second, unsynchronised wake-up. It can fire while a reply is being evaluated, which is what the model now avoids. It also shows counts up to 250 ms older or newer than the rows. I am fairly sure CountsChanged now arrives with each batch, but I still need to confirm that it is only emitted from Flush.

So I connect CountsChanged straight to UpdateCounts and drop countsDue_ from the header. One edge case is SetBatchMs with zero or less. The model then flushes on every Schedule, and the label would redraw per transaction. That seems acceptable for that setting, but I should check who uses it. A test should pin down two things. After a flush, the counts label matches the model's counts in the same event-loop turn as the new rows. No form-side timer remains pending afterwards.